Backups and restores of the Polycyte database currently give no protection against a damaged backup file, and nothing about the audit trail survives outside the database. A backup with a few flipped bytes may still restore, silently carrying a changed figure. A trail that had rows cut from its end, or was rebuilt with every hash recomputed, still checks out as whole. Each backup should now leave behind what is needed to prove the copy is intact and to show the trail's last row. A restore should refuse a damaged copy and report whether the restored trail still holds that last row.

Today `Backup` checks that the target folder exists and that the target is not a folder. It then runs gbak into an owner-only temporary file and renames that file into place, returning nothing. `Restore` checks that the file exists, runs gbak into a partial database, and calls `CheckRestored`. That function only reads the version row and counts the tables. Nothing records what the backup's bytes should be, so a corrupted copy is only caught if gbak itself chokes. The audit chain's `Verify` cannot see truncation or a full recompute, and the other side of the work now gives us `TAuditAnchor` and `TAuditVerification::Anchor()` for exactly that case.

On the backup side I read the anchor before gbak starts. Rows are only ever appended, so the last row I see is in gbak's snapshot. Reading it after gbak might name a row the copy lacks. `ReadAnchor` connects and checks with `HasTrail` whether the AUDITORIA relation exists; a database older than the trail simply has no anchor. It then verifies the trail and, if the chain is broken, records why in a problem string instead of failing. The backup itself must not be blocked: an unopenable database is left to gbak, whose message is clearer. I hash the partial file before the rename, so the sum covers exactly the bytes gbak wrote. I then write a sha256sum-style line beside the backup and the anchor text, each through `QSaveFile` so neither is left half-written. If there is no anchor this time, a stale anchor file of the same name from an earlier backup must be removed. Otherwise it would vouch for rows this copy may not contain. `Backup` returns a `TBackupResult` so callers can show the anchor or the problem.

On restore I check the hash before touching the target. A missing checksum file is a hard stop. The message tells the operator how to supply the sum if it was noted elsewhere, because restoring unverified is exactly the failure we want to prevent. I parse the file like sha256sum output, accepting both the `"<hash>  <name>"` and `"<hash> *<name>"` forms, with an optional leading backslash. I prefer the line naming this file and fall back to the single line if there is only one. Several unnamed lines are refused. The read is capped at 1 MiB. I considered trusting a bare hash with no name, but sha256sum compatibility lets administrators check copies with standard tools.

An anchor file is optional, since old backups and pre-trail databases have none. If the file is present but malformed, though, I refuse rather than quietly skip the check. `CheckRestored` now returns a `TRestoreResult` carrying the backup's anchor, whether the trail exists, the verification, and, when there is an anchor, `TAuditTrail::Check`. A trail problem does not abort the restore: the database is still the best copy available, so the restore reports instead. `Lines()` phrases the findings for the operator, and `TrailOk()` is true when there is no trail, or when the chain is whole and the anchor, if checked, is held.

Callers of `Backup` and `Restore` need updating for the new return types, probably the GUI and the dbtool, and the header needs `TBackupResult`, `TRestoreResult`, `ChecksumFile`, `AnchorFile` and `Sha256Of`.

Tests should cover these cases:
- A backup writes a `.sha256` whose hash matches the file and a `.ancora` equal to the trail's last row.
- A second backup without a trail removes the old anchor.
- A flipped byte makes restore throw without creating the database.
- A missing or unusable checksum file is refused.
- A malformed anchor file is refused.
- A restore whose trail lost its tail reports Missing, and a recomputed trail reports Different.
- A restore of a pre-trail database reports no trail and `TrailOk()` true.